Resizing the main window currently changes the memo width, which is where printed lines break. The editor grows or shrinks with the window, and the new width is written back into the format silently. A window resize should leave the editor at its chosen width, so print layout no longer depends on window size. The exception is an editor that fills the whole row, which should keep filling it. A window too narrow for the editor squeezes it, and the width should come back once there is room again. Dragging the splitter should still change the format, but only when the width actually changes.

Today the editor pane has stretch factor 1 and the side panel 0, so any width change goes to the editor. `resizeEvent` emits `resized` when the width changes, and `MainWindow` hands that to `WindowResized`, which overwrites `format.editorWidth` (and `windowWidth`) without setting `modified`. The result is that the stored memo width quietly follows the window. `ShowEditorWidth` only defers through `pending_` until the row is visible. Changing the stretch factors alone would not fix this. A filling editor must still grow, and a squeezed editor must get its old width back later, so the row has to remember the intended width itself.

My plan is to keep `editorWidth_` and a `fills_` flag in the row, and split with a pure helper on every resize. The helper uses the full row when the editor fills it and the stored width otherwise, and `SplitEditorRow` clamps it when the row is too narrow. Whether the editor fills the row can only be judged at the real width, so that decision waits for the first `showEvent`. A drag refreshes both values, treating a side panel of at most 1 pixel as "fills". I will drop `WindowResized` and the `resized` signal, and send focus back to the editor after a drag so the field refreshes. Tests should cover wide, narrow and filling resizes, the `Fills()` boundary, the drag marking `modified` only on a real change, and the UI behaviour on resize.